The table tools on the thousandths band (Arrotonda, Seleziona Tabella, Calcola Tabella, Copia Millesimi) can only be reached with the mouse. Each should have its own keyboard shortcut, Ctrl+R, Ctrl+T, Ctrl+L and Ctrl+M, that works from anywhere in the main window. A tool that is switched off should ignore its key. The tooltip should show the key so users can find it.

Right now the band-filling loop calls m_bar.addTool with the band name, key, caption, tooltip and icon, then ignores what comes back. No shortcut reaches the toolbar action. The command table now gives a CommandKey a shortcut, so the loop should keep the QAction that addTool returns. When key->shortcut is set, it puts it on the action and adds the NativeText form to the tooltip in parentheses. If the tooltip is empty, it uses the caption instead. Keys without a shortcut are skipped and stay as they are.

I am putting the shortcut on the action rather than adding a separate QShortcut. That way Qt's own rules for action shortcuts handle the edge cases. A disabled or hidden tool should then not fire, but I still need to check that the action's shortcut context actually covers the whole window. A test should do three things. It should press each key while an MDI child QLineEdit has focus and check that the matching command runs once. It should switch the tool off and check that the key then does nothing. It should check the new tooltip text, for example "Arrotonda (Ctrl+R)".